A NumberEdit's limits (minimum, maximum, the value used when the field is empty, and the maximum digit count) can only be set once. Basic and gaiji pages need to change them when the printer model or location changes, keeping the shown value valid and the field a sensible width.

Right now NumberEdit keeps min_, max_ and emptyValue_, and setValue clamps what it writes into edit_. But once the widget exists, nothing lets a caller change those limits, and the line edit's max length can be changed only through lineEdit(). The new basic/gaiji pages that MainWindow builds through MakeBasicOrGaijiPage probably need different limits per model or location. Rebuilding the widget each time would lose focus and connections. So I'll add a public SetRange that replaces all four limits in one call.

After storing the new bounds, I set the line edit's max length and resize it to fit that many digits plus some padding, using the font's horizontal advance for '9'. Then I call setValue(value()) so the current text gets re-clamped into the new range. value() probably falls back to emptyValue_ when the text is empty, so the new empty value takes effect too. The header needs the declaration. A test should check that a value outside a narrowed range gets clamped, and that an empty field picks up the new emptyValue.